Restoring recovered edits after a crash fails when the file's editor keeps its document differently from before. Today recovery looks for an open document whose path matches the file. A data editor that has not read its file yet holds a document with no path. Recovery then reports "文件未能打开", or it compares against an empty base. Recovery should find the editor for the reopened file, read the file from disk when the editor has not, and hand the edits over.

Right now `documentOf` walks `window.workspace()->documents()` and returns a `Document*` whose `path()` matches the recovered file by `QFileInfo`. `recover` then takes `document->base()` as the disk contents and compares them to `recovered.base`. Documents now seem to be reached through editors: an `EditorWindow` exposes `documents()` as `Document::Access` values. A `Document` is probably a small value built from an editor plus an access, rather than a long-lived object I can point at. So I search `workspace()->editors()`. I skip any editor whose `filePath()` is empty or names another file. Within a matching editor, I take the first access whose `stamp().path` either matches or is empty. I return it by value in a `std::optional<Document>`.

The empty-path case is a data editor that reads its file only when it takes the edits. Its `base()` would not be the disk contents. When `document->path()` is empty, I read the file with `files::readWhole` and use that as `disk`, passing its error text through as the reason. The comparison against `recovered.base` is unchanged. I need `<optional>`, and I still need to check that `Document` is copyable and that `editors()` and `stamp()` exist as I expect. Tests should cover three cases: recovering into a text editor with a matching path, recovering into a data editor that has not read its file (disk contents come from the file), and a file that changed on disk since the journal was written.